In a frequency sweep the operating point is recomputed again and again for the same network and terminals. Each time, the steady forcing is rebuilt from the sources: the right-hand side, its rounding sizes, and the typed forcing used later for verification. The equations can already come from precomputed stamps, but the solve and its verification cannot, so the same forcing work repeats on every sample. I want the steady solve, its rounding bounds and its verification forcing to reuse forcing built once for the sweep. The results must stay the same and the sweep should get faster.

Right now `steady_equations` can take a `FrequencyStamps` pointer and reuse the stamped matrices. `solve_with` has no such option. It calls `solved`, which makes a zero state vector sized to the parts and calls `stamp_rhs` and `forcing_sizes` on every solve. The lazy `TypedRhs` callback in the returned `Solution` also builds a new `TypedForcing(...).steady()` whenever verification asks for it. In the sweep's `operating_point_now`, all of this repeats per sample for a network and ends that never change.

My fix is to make `FrequencyStamps` build the zero-state rhs, its forcing sizes, and the steady typed forcing once in its constructor, next to the sparse and typed stamps it already holds. Then `solve_with` takes an optional stamps pointer and passes it to `solved`. `solved` uses `stamps->rhs` and `stamps->rhs_sizes` when the pointer is given, and falls back to the existing computation when it is null. The verification callback captures the pointer and returns `stamps->forcing` when it is present. I am adding an optional pointer with a null default, not a new overload. This mirrors how `steady_equations` already takes it, and it keeps callers like `solve_apart` unchanged.

There is one edge case that matters. The callback holds a raw pointer to the stamps, just as it already holds `network` and `shared`. So the stamps must outlive the `Solution`. In the sweep they are a local that lives for the whole loop, but the lifetime of the returned point against that local still needs a check. The stamps are also only valid when they were built from the same network and ends used for the equations. The sweep builds both from `network` and `terminals(network)`.

Other code has to change too. `verified_point` now needs a part state. The sweep computes `part_state(network, Memory{})` once and passes it in, and `tested_point` passes `part_state(suppressed, Memory{})`. A test should check that a sweep's operating point, residual and rounding bounds are identical with and without stamps. It should also check that verification gets the same typed forcing either way.